The scaling checks in the test report only accept two raw times, one per size, and work out the ratio themselves. That no longer fits how some timings are taken. On this machine the speed drifts over seconds, so a growth figure is better worked out by the caller. For example, the caller may time the sizes in alternating pairs and combine them. The report should be able to judge such a precomputed growth against the same twelvefold limit for eight times the work. It should print and fail exactly as it does now.

Today `linear` and `flat` both hand two millisecond figures to a private `growth` helper. That helper does four things. It turns each time under one millisecond into one, divides large by small, prints the ratio, and marks the report not ok when the ratio passes the limit: 12.0 for `linear`, 2.0 for `flat`. The callers elsewhere are moving to timing n and 8n in turn, over several pairs, because a single best-of-two per size lets the machine's drift skew the ratio. A caller doing that computes its own growth from the pairs. That growth cannot be fed through `linear` without faking two times. The old comment about processor times also stops describing what the code does.

I'll split the helper. A public static `ratio` keeps the one-millisecond floor so callers can build per-pair ratios the same way. A new `linearRatio` takes a growth directly. A private `check` does only the printing and the limit test. `flat` then calls `check` with `ratio(...)`, and `linear` passes `ratio(...)` to it through `linearRatio`, so their output, messages and limits stay identical. I prefer this to giving `linear` an optional argument, because the meaning of the inputs really differs. The callers in the other test files still need a look so they use `linearRatio` where they now combine pairs. A test should confirm that a growth just over 12 fails, that exactly 12 passes, and that times under one millisecond still count as one.